When a run has more moment-curvature curves than the report list can name, the extra curves get no report file. The tarno host is never told how many curves were left out, so it cannot warn the user. The host should receive that count. A caller using the engine as a library should see no new file.

Today the curve reports module can open, release and abandon the moment-curvature report files. When the report list runs out of names, though, nothing tells the host how many curves came after the last name and got no file. The host lists the run's files and watches a private directory for what the engine leaves there, so a small file is the natural channel. I add Tell_Host_Curves_Without_File(total). It returns at once unless Names_From_Host() says we run under the host. Otherwise it opens kCurvesWithoutFileList with a '.' decimal mark, so the host's parser never meets a comma, and writes the integer.

If the open fails I skip the write silently rather than raise a run error. The caller that computes the count still needs wiring, and I still need to check whether it calls this when the total is zero. A test should pin down two things. Under the host, the file holds exactly the count. In library mode, no file appears.